Today any commit to the dictionary file, even one that touches a single table, throws away the headword indexes and derived data of every table. The next search then rebuilds them all. The cross-process cache also fails to help in write-ahead-log mode, or whenever the file as a whole has changed. Derived data should now survive changes to other tables, both in memory and in the cache, and be dropped only when its own table changes. A search should also be able to use an index that is already at hand without waiting for one to be built. A search should be stoppable from another thread too.

Right now the connection keeps each table's headword index, description index and mapped cache file in `m_derived`. It has one signal of change, `m_db.dataVersion()`. When that moves, `dropIndexesIfChanged` calls `dropIndexes` and everything goes. Opening a file drops everything too. The cross-process key comes from `CacheKey::of`. It covers the file's device, inode, size, times and header counters, plus the table's name and definition. Any commit to any table therefore changes every table's key. In WAL mode the key is empty and nothing is kept across processes.

The root cause is that only file-wide facts are available. To tell tables apart I need a stamp per table that changes only when that table is written. That stamp lives in the file itself, so `TableStamps::install(db, Catalogue::tables())` puts it in place when the file is opened writable. A read-only connection cannot install anything. It still uses a stamp if another writer left one, and otherwise falls back to the file-wide key. CacheKey splits along those lines. `ofTable` builds the key from the shared part plus the stamp. `ofFile` builds it from the shared part plus the file status, which is what the old key held. In the connection, `cacheKey` becomes `keyOf`. It tries the stamp first and returns a `Key` whose `perTable` flag says which kind it got. A stamped key no longer needs `m_cache`. That matters because the key now also decides what stays in memory, with or without a cache folder. So `m_cache` checks move to the places that actually touch the cache: `deriveHeadwords`, `readKept` and `storeDescriptions`.

When the data version changes, I still clear `m_shapes` and `m_merged`, because they are cheap or span several tables. For `m_derived`, `keepUnchangedTables` opens one read transaction and compares each entry's stored key with `keyOf` as it is now. It keeps the entry only if the key is per-table and equal. An entry with a file-wide key is always dropped, which matches the old behaviour exactly. An entry for a table that no longer exists gets an empty key, so it is erased. On open I don't call `dropIndexes` any more. I clear the shapes and the merged orders and set `m_indexedVersion` to -1, so the first use runs the check. That check keeps derived entries whose stamps are still the same. This probably only matters when the same file is reopened, and the key includes the path, so a different file cannot match.

Searches that don't want to wait need an index that is already at hand without a build, so I add `headwordIndexAtHand`. It discards a damaged index and then tries the cache through `readKept`, but it never builds. While writing, it skips the cache, because uncommitted rows aren't described by any key. `readKept` is shared with `deriveHeadwords` so the key, the `perTable` flag and the file are set in one place. The lookup path then just falls through to building. `interrupt` forwards to `m_db.interrupt()` so another thread can stop a long scan.

Two edge cases. First, `derived.key` is now set even when there is no cache, so `storeDescriptions` has to check `m_cache` itself. Second, the layout of a file-wide key changes, so `kDerivedVersion` moves to 4 and old cache files won't match.

Tests should cover three things. Writing to table A keeps table B's index object, its pointer and its mapped file, across a commit from another connection. It also drops A's index. A file without stamps opened read-only still drops everything on any commit. `headwordIndexAtHand` returns nothing before a build and the cached index afterwards, including from a fresh connection to the same file. Finally, `interrupt` should make an in-flight read fail as interrupted.